In not-sending mode, a record signed by any certificate that names the issuer's NIF is accepted, even if that certificate comes from an authority nobody trusts. The settings should say which authorities' certificates may sign records, with the system's trusted authorities as the default. Both signing and checking should then refuse certificates from any other authority.

Today the settings struct carries the mode, the certificate path, the password file, Servei= and CAServei=, which is only about the service endpoint. The header comment documents each key, and nothing says whose certificates may sign the records kept in the not-sending mode. The verifier checks digests, the signing properties, the NIF in the subject and validity at the record's time, but not the chain. So a certificate from any authority that names the right NIF passes. I am adding a separate key, CAFirma=, rather than reusing CAServei=. Trusting a TLS endpoint and trusting a signer are different questions, and tests point Servei at a local server with its own authority.

In the header I add a signingAuthorities host path next to serviceAuthorities. It is empty when unset, which means the system's trusted authorities. I document the key in the comment. The loader resolves it with RootPath like the other paths, so a relative value is taken from the suite root's folder. The verifier's constructor then takes this path. Loading the key should report Untrusted when the certificate does not chain to the authorities, and AuthoritiesUnreadable when the file cannot be read or holds none. Tests should pin down two cases. A stranger certificate for the issuer's NIF from another authority is refused both when loading and when checking. Tampering with the signed properties now reports WrongProperties.